The parallel section estimate in `stima_tratte` works, but it is hard to follow. The loop over sections and the capture of a fault each appear in more than one place. A single-thread case returns early on its own path. The calling thread's fault is handled apart from those of the threads it starts. I want one path that covers every thread count, with the same results as today. A fault in one thread still stops the others at the end of their section. The calling thread's fault is still reported first. No sections, or an unknown core count, still works.

Today the thread count is the smallest of the hardware concurrency (raised to 1), the cap `fili_massimi`, the number of sections, and the metres divided by `metri_per_filo` (raised to 1). With no sections that smallest value is 0. The code gets away with it only because any count up to 1 goes to an early branch that calls `lavora` directly. Above 1, each extra thread wraps `lavora` in its own try/catch, writes to an `errori` slot indexed from zero, and moves `prossima` to the end. The calling thread repeats the same catch into a separate `errore`, which is then merged with the others. The real structure is one worker body, while the text shows three variants.

My plan is to move the catch inside the worker and give it a thread index. Index 0 is the calling thread and the started threads take 1 up to `fili - 1`. `errori` then holds one slot per thread. After the joins I rethrow the first non-null slot. Because slot 0 comes first, the calling thread's fault still wins, and the other faults keep their start order. That order was already the merged order before. The early return can go, since one thread just means the start loop does nothing. Dropping it needs a count of at least 1 even with no sections. So I clamp the whole minimum to 1 once, instead of raising two of its terms separately. That also covers `hardware_concurrency` returning 0 and a metre total below one thread's share.

Things to keep: the `std::system_error` fallback still breaks out of the start loop, so the threads that did start plus the calling one share the work. Each worker still builds its own `stima_corse`. `errori` is only read after every join, so no slot is read while it is being written. With no sections the single worker's first `fetch_add` already reaches the end and an empty `corse` comes back.

Tests should cover four things. An empty section list returns an empty result without throwing. A small total uses one thread and gives the same results as a larger multi-thread run. A section that throws makes the whole call throw, and the other sections stop. The rethrown fault should be the calling thread's when both fail, though that ordering is probably hard to force reliably.